The command line that `both` runs on DEVICE (portlink-ports --raw [--reconnect] --tts0 DEVICE --ttyS0 DEVICE -- portlink-check carry) is built in the checking code and takes a whole CheckRequest. Yet it exists only to reach `carry`, which lives with the rest of the both-ways code. It should sit beside `carry`, depend only on the device and the reconnect choice, and be declared where other code can use and test it. Separately, the closing messages in `end_exchange` are long and split between two buffers. They should be pulled out, and what the user sees must not change.

Today this file holds `find_ports`, the `ShortForm` struct and `short_form(const CheckRequest &, char *self, ShortForm &)`. Together they build the argv that `both` runs when the request names a device. `find_ports` takes the portlink-ports that sits beside this program when `self` contains a slash and that file is executable; otherwise it uses the bare name, so the PATH is searched. `short_form` fills the fixed word buffers and lists them, adding `--reconnect` only when asked. The word before the last is `self` if it contains a slash, else "portlink-check", followed by "carry". None of it needs anything from CheckRequest except `device` and `reconnect`. It all exists to start `carry`, and `carry` lives in the other file with the code that already deals in portlink-ports' /dev/tts/0 and /dev/ttyS0 mapping.

I'll move `find_ports` into that file's anonymous namespace. `short_form` goes there too, and it becomes exported as `short_form(char *device, bool reconnect, char *self, ShortForm &)`. The struct goes into the shared header, and beside it the declaration of `short_form` with a comment covering both lookups: portlink-ports beside the program or on the PATH, and this program as `self` names it or on the PATH. The call in `both` then passes `request.device` and `request.reconnect`. Passing the two fields is better than exposing CheckRequest to the both-ways file, which would pull the check's request type into code that should not know it. `device` stays `char *` because exec wants writable words. The argv holds 12 pointers and at most 10 are used plus the null left by zero-initialising, so that does not change. The other file's top comment should mention the new resident.

The second part is in `end_exchange`. The switch on `exchange.ending` writes echo, not_a_loop and sizes_differ into a local `said`. Those cases then go to standard output alone, with exit 1, because no verdict can be given. The no_pattern and stuck cases write straight into `line`, ahead of the failure lines. Two destinations make the switch harder to follow than it needs to be. I'll pull the switch into `add_ending(const Exchange &, Line &)`, which fills one buffer. It returns true for the three cases that stand alone and false for no_pattern, stuck and none. `end_exchange` then writes the buffer and exits 1 when the result is true. Otherwise it appends the buffer to `line` with `add` and goes on to the failed/ended messages as before.

The edge case is how that append behaves. It relies on `ending.text` being NUL-terminated and on `add` of an empty string adding nothing. The buffer is zero-initialised, so both probably hold, but I need to check how `add` and `add_line` treat `text` and `used` so the none case leaves `line` untouched. Order must also survive. The no_pattern and stuck sentences still have to come before the "closed its output" or failure lines, and with the append placed where the old switch was, they do.

I'll also check the sizes_differ text: the inner `sizes` buffer and the `no_limit` comparisons for both `far_size` and `limit` move over unchanged. The comment about no verdict stays with the write.

Tests should pin the argv from `short_form`: it starts with a path ending in portlink-ports and has `--reconnect` only when requested. It should give the device twice after `--tts0` and `--ttyS0`, then `--`, then `self` or "portlink-check" depending on whether `self` has a slash, then "carry" and a null. For the endings, the stand-alone cases must print only their sentence and exit 1. The no_pattern and stuck cases must keep their sentence before the usual verdict lines, and an exchange with no ending must produce the same output as before.